The OAuth connect-dialog tests have no shared way to enter a user's own client ID and secret and press Connect. Each test that needs to start a sign-in has to redo these steps by hand, which clutters new tests and lets them drift from one another.

This header already has small helpers that poke at a dialog from tests: statusStyle reads the statusLabel's stylesheet, and pressExpectingWarning clicks a button and captures whatever warning box appears. There are also edit and button lookups. What it lacks is a single step that fills in the OAuth app credentials and starts the flow. The fake browser/listener helper elsewhere is gaining an approveLast, which approves the last opened authorize page and sends the resulting redirect to the local listener. So tests will probably go type credentials, click Connect, then approve. I want the first half of that sequence in one place.

For the secret I can reuse edit(dialog, "Client Secret"). The client ID field is less certain. I match every QLineEdit whose placeholder starts with "Client ID" and set its text rather than depending on the exact placeholder wording, and it is fine if more than one field matches. The Connect button's label is a parameter because the dialog's wording may vary. A test should check that after this call the listener receives the authorize request with the typed client ID.